The RTMP download road hands the stream address, play path and output file to the external download tool on a command line, and nothing checks that the tool receives exactly what the task holds. Code page 936 addresses can contain characters whose second byte is a backslash, or quotes that could smuggle in extra options such as a second --flv. Folders and file names may hold characters outside code page 936. Every argument should reach the tool unchanged. An address that cannot be passed whole should be refused with a log line, and the task should fail without starting the tool.

Today this test file only covers cutting partial RTMP files back to their last whole FLV tag or MP4 box. The command line that the worker builds for the RTMP tool has no test at all. I still need to look at how the worker builds that line. Probably it pastes the address, the play path and the output path between quotes, possibly after a round trip through code page 936 or the ANSI page. If so, any quote, any backslash run before a quote, or any character the page cannot hold changes what the tool's argument parser splits out.

The cause is the gap between how the address is stored and what the tool's parser sees. An address is code page 936 bytes. Characters such as 乗, 盶 and 誠 have a trail byte of 0x5C, so a quoting step that works on bytes counts a backslash that is not really one. That can break the quoting or let a quoted `" --flv C:\x\evil.flv` become arguments of its own. Folder and file names such as 한 ğ or 😀乗 cannot be written in code page 936 at all. So I want the address turned into wide text from code page 936 first. Then each argument should be quoted by the Windows rules for backslashes and quotes, and the line started as wide text. Escaping only the quotes in the byte string would still be wrong at the 0x5C trail bytes, and it would still lose the non-936 paths.

Some addresses cannot be passed whole however they are quoted. An embedded NUL would end the line early. A lone lead byte such as 0x81 at the end is not code page 936 text. An address of 32767 or more characters makes the line longer than any command line may be. For these the worker should log "rtmp地址或保存路径无法完整传给下载组件,跳过此地址", start nothing, and let the task end in the failed state. The wording says the save path is covered as well, so the output path needs the same check.

To test this end to end I replace the real tool with a program that only writes back the arguments it was given. I copy it into a temp folder under the tool's name, kestr_downtool.exe, and point the RTMP tool folder there. I set toolEndPause to 0, use default server settings, and collect log lines through the download host. Before each run I delete the tool's .args file, so a refused address can be seen to have started nothing. The fixture's name has to mark it as one that runs alone, because the program's start-up ends processes of the tool's name. A task is appended with one address, and the worker is pumped until ThreadExists drops to 0.

The test pins down the exact argument vector. It is the tool path, -r, the address decoded from code page 936, --playpath, the play path, --flv, and the target folder plus file name plus the task's Ext plus .bc. The play path is mp4:v.mp4 when the address carries mp4: and mp4:.mp4 otherwise. The cases cover the 0x5C trail bytes before quotes and before runs of backslashes, the attempt to add a second --flv, and a non-936 subfolder and file name. After all of them the refusal line must not appear. The refused cases check that the line is logged, that nothing was written back, and that the state is StateFailed.

The child process tests get matching cases of their own. They check that each quoted argument comes back as itself, including empty ones, tabs, line breaks, trailing backslashes, UNC paths and a program path outside any code page. They also check that a line too long to pass starts nothing. Together the two layers tie the quoting rules to the real RTMP road.